When an existing traffic policing profile is modified, the dialog always asks "sure to modify?", whatever action is chosen. The prompt is only meaningful when the new action is a DSCP action, since only that can clash with PVCs on ports that use the profile. Other edits should save without the extra confirmation.

Right now OnOK in the policing profile dialog enters its modify branch whenever IsAdding() is false. Inside that branch, the NE check through NeAllowsDscp is already limited to DSCP actions, meaning action >= kPolicingFirstDscpAction, and it is skipped in template mode. The kStrSureToModifyData confirmation, however, is shown for every modification. So someone who only edits a field that cannot affect any port's PVCs still gets a warning-style prompt. That is noise, and it teaches people to click through the one prompt that matters.

I'll fold the DSCP condition into the outer guard so that both the judgement and the question apply only to a DSCP action on an existing profile. Templates still skip NeAllowsDscp but are still asked. The IP traffic profile dialog gets the same treatment, keyed on dropping broadcast. Tests should check three things. First, a non-DSCP modify saves with no prompt. Second, a DSCP modify on an NE runs NeAllowsDscp and then asks. Third, adding a profile never prompts.